The real-time soak test reads how many items the voice queue dropped only when it prints its final summary. By then the program that owns that queue has already been reset. The count must be taken while the queue still exists, so the report is correct and the test does not touch an object that is gone.

In the RealTimeDemo soak test, the end of the run checks that every item is accounted for and takes the longest event-loop answer. It then calls program.reset() and restores the previous message handler. Only after that does the summary printf evaluate voice.queue().dropped. The queue probably belongs to the program, and the voice reference seems to point into it. If so, reading the queue after the reset reads freed state. The printed "items dropped (queue full)" figure could then be garbage, or the test could crash under a sanitizer. I still need to confirm the exact ownership, but the order is wrong either way.

The fix is to copy the counter into a local quint64 next to where longest is captured, before the reset, and print that local. I don't want to move the reset later instead. Tearing down the program before printing is probably deliberate, since the summary includes the close time and the warning count. I add a short comment explaining why the read happens early. The printf arguments get rewrapped around the new local. Nothing else in the test seems to read the queue after the reset. The check that matters is that the test passes cleanly under AddressSanitizer.